The query window's filter box does nothing: a user cannot narrow a result by typing a condition without editing the SQL text itself. Users want to switch a condition on and off over the result, keep their statement as written, and have a bad condition leave the previous result in place and report the error.

Today the query class opens whatever sqlText() returns. doOpen passes it straight to connection()->openQuery with params_, so the only way to restrict rows is to rewrite the statement. I'll keep the user's text untouched and build the text to open separately. When the filter is on and not blank, I wrap the statement as a derived table, SELECT * FROM ( … ) Q WHERE (condition). That works for any select without parsing it, where splicing into an existing WHERE would not. A trailing semicolon or whitespace would end the derived table too early, so I strip those first. The parentheses keep an OR in the condition from binding wrongly.

setFilter only reopens when the query is active and the text to open actually changes. If opening fails, I restore the old condition and flag, try to reopen the earlier result, ignore a second failure, and rethrow the first error. Tests should cover a trailing ";", a blank condition being a no-op, toggling off, and a rejected condition restoring the prior state.